When reading the memory back from a module, a line that keeps sending valid records and never sends an end record leaves the read hanging with no end. The read should give up once more data has arrived than a full memory could hold, and report failure without touching the loaded image.

Today the read loop probably waits only for the end record or an error, so a device that keeps repeating good data records never lets it finish. Timeouts don't help, because data keeps flowing. The natural bound is the size of a complete answer. Anything beyond what a whole memory would take cannot be a valid reply. So I'll add a cap, SerialTransfer::MaxReadAnswer, count the characters received, and abort with failure (text 179) as soon as the count goes past it. I'll expose charsReceived() so the test can check where the abort happened.

The test sends the module's data records on a zero-interval timer once the read request arrives. It must pin down that the read fails with text 179, and that the count lies above the cap but below twice the cap, so the abort happens promptly and not after a long overrun. It must also check that the image's tables are unchanged, so no partial data gets applied.